Messages about files that cannot be read or written, such as "it is a folder", "the file is read-only" or "the file has N bytes, more than the limit of M", are put together as finished English sentences at the point of failure. A translation can therefore never replace them, even though the program's other messages can already be translated. These refusals should go through the same translatable messages, with one entry per kind of failure and per reason, while the English wording users see today stays exactly the same.

Today every refusal in this file is built from text. `Fail` takes a lead string such as "Cannot read" and a reason string, and passes both to `Error::AboutFile`. `KindReason` returns phrases like "it is not a regular file (a named pipe)". `RefuseWrite` receives a finished reason. `RegularFile` keeps a `lead_` string so that later read failures repeat the same lead. The foreign-link refusal goes further and splices the link path into its sentence with escaped quotes. By the time an `Error` exists there are only words left, so nothing downstream can tell which message it is or swap in another language.

The fix is to carry meaning, not words. The lead becomes an `ErrorKind` (reading, writing, opening a picture), and the reason becomes an `ErrorCause` made of an `ErrorReason` plus its arguments. Examples are the link path for `kForeignLinkOnTheWay`, or the size and the limit for `kFileTooLarge`. System errors come in through `ErrorCause::OfErrno`, so the system's own text is still used. I add a small `Known` helper for the many reasons that take no arguments, which keeps the call sites short. The message table in the language code then gets one key per kind and per reason, with the English text as the default, so translators see each message with placeholders and no hand-built sentences.

I could instead keep passing strings and look the English text up in the translation table afterwards. That breaks as soon as a reason holds a number or a path, and it ties translations to exact English spelling. Structured causes avoid both problems. The `limit` argument stays as a separate number as before, because callers probably read it to offer a way around the limit.

Some paths still need plain text. The "standard output" case in `RefuseWrite` builds its message directly, so it uses the cause's `text`. `WriteRefusal` returns a string, so it returns `Known(...).text` for a folder or a read-only file. The rest of it is unchanged: the empty string, and `e.reason()` from a caught `Error`. In the `RegularFile` constructor the cause is still taken before `close`, from the file's mode rather than from `errno`. The foreign-link branch keeps its two-way choice: `kForeignLink` when the link is the path itself, and `kForeignLinkOnTheWay` with the link as an argument otherwise. `ELOOP` and the other errno paths now pass the number through `OfErrno`.

Other places have to follow. The header declaration of `RefuseWrite` changes, `RegularFile` now takes an `ErrorKind` that defaults to `kReadFile`, and the member becomes `kind_`. The picture code passes `ErrorKind::kOpenPicture` and gives its own reasons as causes. One memory refusal there still hands over a plain string, so `ErrorCause` probably still has to accept one; I need to check that conversion. Every other caller that passed a lead string to `RegularFile` also needs a look.

Tests should pin down that the English output is unchanged, character for character. That covers a folder, a named pipe, a device, a read-only file, the pipe with no reader, a file replaced while being written, a too-large file with both numbers and the limit, and a foreign link along the way with its quoted path. They should also pin the "Cannot write to standard output: …" form and the reason `WriteRefusal` returns. A translated catalogue should change these messages, which shows the keys are really used.